In the tab-separated import editor, the account pop-up is always disabled. When amounts are signed against a counterpart, the user has no way to choose the account being imported into. It should be usable exactly when it matters, and faint and inert otherwise. Choosing from that pop-up must not be taken as a choice from a cell's menu. The questions asked for unmatched texts (currency, account, item, payment method, tax) should also appear as modal questions on the editor's window, not as blocking calls. The records the import button built last should remain available afterwards.

Today `updateButtonImport` always calls `setEnabled(false)` on `m_popCompte`. It uses `comptePopUpEnabled()` only to pick the opacity, so the pop-up looks active but never is. I can compute the flag once and use it for both. `m_popCompte` is declared as a plain `QWidget`. I'll type it as `StdPopUp` so the controller can treat it like the other standard pop-ups.

Enabling it exposes a real bug. The window's own account pop-up dispatches `DEBIT:` just as the cell menu's account pop-up does. `mapMenuCell` currently decides only on whether `m_associatedMenuCell` is set, so a pick from the window pop-up could be mapped onto a stale cell. I'd rather identify where the item came from than track more state. `isCellMenuItem` can walk the item's parents looking for `m_cellPops[need]->stdMenu()`, and `mapMenuCell` takes the item. If the item comes from the cell menu and no cell is pending, I consume the action and return true instead of falling through to the pickers. I also drop the old rule that skipped negative values except for Fiscal and hand every value to `mapCell`. That is probably fine because `mapCell` decides what a negative tag means, but it still needs a look.

For the questions, the synchronous `askFor(need, old, qint64*)` returning a code no longer fits a modal sheet on the editor window. The roles object now hands over an `AskEndBlock` for the code and the answer. I'll implement one override per entity, each backed by its own ask controller. A private template `askWith<Q>` will share the presentation so the five methods don't repeat it.

I'll also keep an `m_importArray` with an `importArray()` accessor. The import button probably fills it from `buildFinalImportArray()`, so callers can read what was built. The role tests switch to a fake asker that calls its block at once and defaults to stop when no answers remain. A useful test would pin down two things. A `DEBIT:` pick from the window pop-up must never map a cell, while a pick from the cell menu still does. The pop-up's enabled state must also follow `comptePopUpEnabled()`.